Each GUI test program repeats the same setup that creates the Qt application object, and the features, frame and steps tests also each define their own table-clicking helpers. The copies have already drifted apart, for example one helper asserts where the others only expect. The wanted outcome is that the application object is created in a single place, shared by all the GUI tests, so no copy can go stale and new test files need no boilerplate.

This pages test file defines its own QtEnvironment, a gtest global environment. In SetUp it creates a QApplication with a fixed program name, but only if qApp is not already set, and it resets that application in TearDown. It registers itself through AddGlobalTestEnvironment. The steps, features and frame test files each hold their own copy under a different name. The features copy of ClickCell uses ASSERT_NE, while the others use EXPECT_NE through CellCentre. I would rather have one main that builds a QApplication from the real argc/argv before InitGoogleTest and keeps it alive through RUN_ALL_TESTS. That is simpler than keeping a shared environment class, because the application's lifetime then plainly covers every test and no `if (!qApp)` guard is needed.

So I drop the environment from this file and link it against the shared main. The build probably needs to stop using gtest_main for these targets, and that needs checking. The cell helpers removed from the other files must be declared and defined once somewhere the GUI tests can all reach, or the build will fail. The existing page tests are the real check: they should still run unchanged with exactly one application object.